The consumer check program's combined result expression is wrapped in a way that doesn't match how our formatter lays out long boolean initializers elsewhere in the codebase. The code should read the way the formatter would produce it, so formatting checks stay clean and future edits don't bring in unrelated whitespace churn.

Right now main in this consumer program builds its `ok` flag by keeping the first operand on the declaration line and hanging the `== "240043"` comparison and `list.Size() == 1` under a deep alignment. That layout is not what the formatter gives for an initializer that is too long for one line. The formatter breaks after the `=` and indents the whole expression by one continuation level. The same formatting pass touches other files too, such as the DataModelParser argument lists and the format attribute tables, so this file should be brought into line with them.

The logic itself does not change. It is still the Diagnostic element's Code attribute compared to "240043", joined by && with the list size check, and the printf and the return value are untouched. The safest way is to run the formatter rather than hand-align the lines. The program should build and print the same "ok" line as before.